Two things go wrong when printing through CUPS. If the scheduler dies partway through a job made of short lines, as real printouts are, the refusal can carry CUPS' stale status text, such as "successful-ok", instead of the reason the connection failed. The user is told nothing useful.

Also, queues with a driver read plain text as UTF-8, but we send them code page 850 bytes. Umlauts, ß, £, box drawing, ² and the non-breaking space come out garbled.

Wanted: a mid-job failure reports the broken connection's own error. Driver queues get the text as the screen shows it. Raw queues still get the bytes unchanged.

The current test for a scheduler that goes away mid-job sends 256 writes of 4096 bytes after stopping the scheduler. It checks only that the outcome is refused and that the error is non-empty. That is too weak. A refusal whose text is a leftover status like "successful-ok" passes it, and the test never sends lines the size a printout does. The test's comment speaks only of the socket's buffer, but CUPS gathers lines that short before sending them. So the write that finally meets the closed socket is a later flush. By then CUPS' own last-error text probably still reflects the job being created, and if the context reports that text, the user sees a success message as the reason for a refusal.

I want the test to exercise both paths. I'll make it a parameterized suite over two chunk sizes: 64 bytes, like printout lines, and 4096 bytes, like the old large writes. Each case keeps writing until a megabyte has gone out, well past what CUPS and the socket buffer, so the failure is certain to happen during the writes. The expectation tightens to equality with strerror(EPIPE), the connection's own error. In the spooler this probably means capturing errno at the failed write, or at the flush on close, rather than asking CUPS for its last error afterwards. I still need to check where the context currently takes its error string from.

The second problem is character encoding. The raw "capture" queue receives bytes as written, which is right for a device that speaks code page 850. A queue backed by a driver runs filters that read text/plain as UTF-8, so CP850 high bytes there become garbage. The fix is to translate for filtered queues only. Converting everything would break raw queues. Leaving everything untranslated keeps driver queues broken. I'll have the spooler decide per queue whether it is raw. How it tells a raw queue from a driver queue, whether by the PPD or by a printer attribute, still needs a look at what CUPS exposes reliably. The tests need a queue whose driver passes text through unfiltered, so the capture shows exactly what the filters received. That means a support PPD, text_capture.ppd, plus scheduler helpers. The helpers must add a queue with a PPD, wait for jobs on a named queue, and return that queue's printout. I'll check what the private scheduler already offers and add what is missing.

To print to a chosen queue, the fixture's print helper gains an overload that takes the printer name. The existing print keeps its behaviour by forwarding to it with the default printer.

The cases should cover ASCII and CR/LF sequences that must pass untouched. They should also cover umlauts, including an uppercase Ü, and ß. Beyond those: £, a run of double-line box drawing characters, superscript two, and 0xFF, which must become U+00A0 rather than being dropped or turned into a plain space. Each CP850 byte is a single character, so splitting across rawData calls cannot cut a character in half. The conversion can therefore work chunk by chunk, and the test sends one chunk per case. The test also asserts that the job is handed over, with the error in the failure message. A second test prints the same "München" line to both queues. The driver queue must show UTF-8 and the raw queue the original 0x81 byte, which pins down that translation follows the queue and is not global.

Elsewhere, the print-path tests add a wrapper that stops the scheduler after a fixed number of lines of a large printout. The user-facing message should then carry the same connection error, so the two sets of tests agree on what "refused" reports.